The window device copies its back buffer into the window after every primitive, so a frame of many small primitives pays for many copies. The memory display also merges all damage into one rectangle, so two small changes at opposite corners present nearly the whole window. A program should be able to have a window show a bitmap (SetWindowBitmap), name the parts it changed (WindowBitmapChanged), and have the window pick them up only when something next looks. Each presentation should carry only what changed, with distant changes kept apart. There should be at most one presentation per frame, and GdiFlush should present at once.

Today each window keeps `dirty` as a single RECT, and `markdirty` unites every touched rectangle into it. `present` skips the work unless forced or a frame of `FRAMEMS` has passed. It then walks `livewindows()` and hands the backend that one rectangle. The window device copies the back buffer into the window for each primitive's flipped rectangle, so the copy cost grows with the number of primitives. The single-rectangle damage also means a dot at the top and a dot at the bottom present everything in between.

For the copying, I plan to let a window show a bitmap. The bitmap's pixel (x, y) appears at client pixel (x, y), and the window keeps a `pending` damage of the parts the program has named. The copy happens in one place, `takebitmap`, which runs when something shows, paints, draws on or reads the window. Many primitives in a frame then cost one copy per band of named changes. I prefer this to batching the device's copies inside the device, because the ordering rule belongs to the window. Anything drawn directly on the window after a change is named has to land on top of it. That only holds if every path that touches the window surface takes the pending pixels first. I still need to check that all those paths, including GetWindowPixel and FillRect on a window DC, call it.

For damage, one rectangle is too coarse, and a free list of rectangles grows without bound. I will split the window's height into horizontal bands of `DAMAGEBAND` rows. Each band holds the union of what fell in it, so changes far apart vertically stay separate and the storage is fixed. `sizefor` allocates the bands when the window is made, and `makewindow` must remove the half-made window and return null if that allocation fails.

Several edge cases need care. When the bitmap is deleted, the changes already named must be taken before the link is cut, so `DeleteObject` has to reach `forgetbitmap`. After that, `SetWindowBitmap` with the dead handle is FALSE. Naming a change on a window whose bitmap is gone still returns TRUE, since the window is valid, but does nothing. Setting a null bitmap also takes the pending changes first. A destroyed window refuses both calls. If the bitmap is smaller than the client area, the copy covers only what the bitmap holds, and only that part is marked dirty.

`present` now walks window slots through `windowslots`/`windowat` and takes each window's bitmap before presenting its bands. `framedue` factors out the frame check. `GdiFlush` forces a present of every window as it is now. The window device then calls `SetWindowBitmap` on its back buffer and names each primitive's rectangle. Its tests change with it: the old check that only the line's rectangle was copied becomes a check that the window matches the back buffer after every primitive.

In this file I want two tests. The first pins down the bitmap contract: named pixels appear and unnamed ones do not. A window drawing made after a naming stays on top. Deleting the bitmap or setting null takes the last named change and then ends the showing, and stale handles are refused. The second draws two small rectangles far apart and expects `presentedpixels` to grow by exactly their areas, 10×3 plus 10×10, rather than by their bounding box. It then draws dots in a tight loop with `PeekMessage` for about 80 ms. It expects at least one presentation and no more than elapsed milliseconds over `layer::FRAMEMS`, plus one.